The read-back check that reopens a freshly written copy names the bytes it reads `mapped`, in both `ReadBack` and `OpensWithOpenPassword`. The type holding them is `WrittenBytes`, which promises only the written output, not a memory mapping. So the name says something the code does not promise. Anyone tracing a read-back failure or a password mismatch may assume mapping is involved and go looking for it. The variable and parameter names should describe what the object is: the bytes of the written copy. Behaviour, error codes and call sites must stay exactly as they are.

`ReadBack` builds a `WrittenBytes` from the file descriptor. It returns `ErrorFromErrno` when `Error()` is nonzero and `kErrorReadBackUnreadable` when `Data()` is null. It then feeds `Data()` and `Size()` to `processMemoryFile` with the owner password. When the document carries new security, it checks `isEncrypted`, `ownerPasswordMatched` and `OpensWithOpenPassword`. That helper compares the padded user password when the key length is not `kAes256KeyLength`. Otherwise it reopens the same bytes with the user password. Throughout, the object is called `mapped`, both as the local in `ReadBack` and as the helper's parameter.

The problem is only the name. `mapped` hints at memory mapping, but the type is called `WrittenBytes` and the code only uses it as an error code plus a buffer and size. Whether `WrittenBytes` maps the file or reads it is an implementation detail I should not bake into caller names. `written` matches the type and the role: the bytes that were just written out. I could rename the type to fit the variable instead, but that pushes the mapping idea into a public-ish name and touches more code. Keeping the type and fixing the callers is the smaller, clearer move.

The rename covers the local declaration, the two error checks, both `processMemoryFile` calls, the helper's parameter, and the argument passed to `OpensWithOpenPassword` in the security check. Nothing else in the logic moves. The error mapping, the suppress-warnings and no-recovery settings, the password choice and the AES-256 branch all stay as they are. The comments above both functions never mention mapping, so they need no edit. I should still search the rest of the project for other `WrittenBytes` instances or comments still calling these bytes "mapped". Those would deserve the same treatment, but they are a separate look.

Since behaviour does not change, no new test is needed. The existing read-back tests should still pass unchanged. They should cover an unreadable copy, a wrong owner password giving `kErrorReadBackPassword`, and both the AES-128 and AES-256 open-password paths. A clean build also confirms that no stray `mapped` reference remains inside these two functions.